The OTA file builder keeps its own private cap on how large a file it writes, plus its own copy of the integrity-code sizes, separate from the shared format definitions the reader works from. The two sides can drift apart. The builder should draw these limits from the one shared place, so what it writes and what the tools accept always agree.

Right now the builder header defines kOtaBuildMaxFileSize as 64 MiB and calls it the tool's own limit, lower than the 32-bit header field allows. It also defines kOtaIntegrityCodeSize and kOtaIntegrityCodeSubElementSize. otaBuildFile checks every payload and the running total against that cap. The convert path and runBuildFile size their payload budgets from it as well. So the limit a file is built under belongs to the builder alone. The integrity-code length is duplicated too, since the element checks judge the 16-byte code against format definitions. I'm moving all of this to ota/format.h, using kOtaFileSizeLimit, kOtaIntegrityCodeLength and the sub-element size, and dropping the copies here. The alternative, keeping the builder's names as aliases, would leave two names for one fact.

Every user has to switch over. That covers otaIntegrityCodeAppend, the checks in otaBuildFile, the capacity check in runBuildFile, convert's readPayloadFiles budget, and the fileTooLarge comment. The tests should refer to the shared limit. They should still show that a file of exactly kOtaFileSizeLimit bytes is accepted and that its totalImageSize matches. They should also show that anything larger, including a size_t-max payload, is refused before any byte is written. I should confirm the shared limit's value. If it differs from 64 MiB, the budgets in convert change with it.